The test file no longer builds. The six-bit field helper is now named sixBitField, and the end-marker tone table is now kEndMarkerTones. The tests still use the old names SixBitField and EndMarkerTones. They should be updated so the symbol generator tests compile and run again.

The test file's sixBit helper builds the expected bit string from SixBitField(MapCharacter(c, true)) for each character. The end-marker test compares the last 29 tones, minus the final zero, against EndMarkerTones. Elsewhere the field helper has been renamed to sixBitField in its header, its definition and the encoder. The end-marker tone table is now referred to as kEndMarkerTones. Both references here therefore point at names that, as far as I can tell, no longer exist. The fix is a rename at these call sites only. A compatibility alias under the old names would keep two spellings alive, and nothing else seems to want that.

The tests themselves should assert exactly what they did before. The sixBit helper still maps each character with the reduced alphabet and concatenates the six-bit fields. The end-marker check still requires the tail of the tone sequence to equal the marker tones after any text and idle count. Once the tests compile, they should pass without any change to expected values. I should still grep the rest of the test tree for other uses of the old names.